The active-group label text can only be built from an instrument's live group records. Callers that hold copied group settings, for example a snapshot being edited before it is applied, need the same label computed from those copies. In that label, a copy's active flag should decide, and any group without a matching copy should count as inactive.

Today `switches::activeGroupNames (instrument)` reads each group's active flag straight from the instrument. The existing test expects "Gré Gré " from the fixture, so names come from the group's name bytes with a trailing space each. Anything working on a vector of `MGroupSettings` copies cannot get a matching label without writing the copies back first. I'll add an overload that takes the instrument plus a vector of copies. It still takes names from the instrument's groups, but the active state comes from the copy at the same index. The reason for keeping the instrument is that names and the group count live there. The alternative is to temporarily mutate live flags, which is fragile.

Edge cases to pin down: the copies' flags override the live ones, so with two default copies where only index 1 is active, the result is "B " even if live groups differ. An empty copies vector, or any group index at or past its size, counts as inactive, which gives an empty string. The test should cover both.